The scripted test desktop answers message and input boxes instantly, so tests cannot reproduce what happens when something else runs while a real prompt is open, such as a timer firing or a re-entrant call. Tests need a way to make such an event occur while a prompt is pending, so re-entrancy bugs can be caught.

Right now ScriptedDesktop::message records the message in m_shown and checks it against the front of m_script. ScriptedDesktop::inputBox checks the prompt, caption and default text against the script. Neither does anything else before answering. A real box runs its own event loop while it is open, so timers, queued signals or user actions can reach the code under test before the answer comes back. The scripted version gives no chance for that to happen. I'll let a test register a callback with whilePromptOpen, which fills m_whilePromptOpen in the header, and call it at the start of both message and inputBox. That way it runs before the answer, and before the message is recorded or the script is checked.

I'm choosing one hook that the test sets, not a scripted step type, because the interleaved work can be any code. The hook stays in place until it is replaced. If the callback itself opens a prompt, it will call itself again, so a test has to guard against that. A test should check that the step runs before the answer is returned, and that state it changes is visible to the code after the prompt returns.